When the export-customization dialog saves its name, URL and e-mail, or its window position on close, each value goes to the Rarav ini file as its own write. If a write fails part-way, the file keeps some new values and some old ones. Each group of settings should be saved together, so a failure leaves the file consistent.

Today frmExportCust calls RaravIni::write once per key. Btn_Exec_Click writes ExportCustName, ExportCustURL and ExportCustEMail one after another, and done writes ExportCustLeft and ExportCustTop the same way. Every call reads and rewrites the ini file on its own, so a failure after the first call leaves a mixed record: a new name with an old URL, or a new left with an old top. Calling write repeatedly also rewrites the whole file several times. The same pattern appears in the options window, the blog manager, the viewer, the main window and the layout save, and all of them are moving to the Changes builder. Here I collect the values with set and finish with one write(ini), so this dialog matches the rest of the project instead of needing its own rollback.

The return value of write is still ignored in both places, as it is now. Changing what the dialog reports on an ini failure is a separate decision. The values themselves stay the same: the text fields' contents, and x() and y() times kTwipsPerPixel. A test should check that both groups land in the file together, and that a failing write changes none of a group's keys.